When a view description names the same image file several times, such as one background shared by many panels, the XmlReader decodes the file again for every attribute. Each copy costs decoding time and holds its own pixels. That is wasted work and memory for a layout that reuses one picture. Each image file should be read once per description and its image shared wherever it is named, whatever the path's spelling ("back.png", "./back.png", "sub/../back.png", an absolute path, or the same archive member). A file that fails to load should still warn at each use.

Today readImage builds a _FilePath from m_folder and the attribute, asks ImageReader::createImageReader for a reader and adopts whatever read() returns. Nothing remembers earlier results, so naming the same file twice decodes it twice and yields two distinct Image objects. The method is const, so the reader has no place to hold anything between calls.

Keying a cache on the attribute text would miss equal files spelled differently. Normalising the path by hand would be fragile with "..", symlinks and absolute versus relative forms. So I key on the file's identity as stat reports it: device and inode, plus size and modification time, so that a file rewritten in place is not mistaken for the old one. For archive members, such as "parts.zip|back.png", I split at the first '|', stat the archive and append the member part to the key. That way "parts.zip|back.png" and "./parts.zip|back.png" share one image, but it stays distinct from the loose back.png. Relative values get m_folder prepended, which ends in "/". When stat fails the identity is empty, and I skip the cache entirely rather than grouping all missing files under one key. A file that exists but yields no image is cached as null, so it isn't decoded again, and the warning still fires at each use because the null check runs after the lookup.

The cache is a std::map<std::string, util::Ref<Image>> member, m_images, in the header, which also needs <map> and <string>. readImage and readIcon lose their const, and this file gains <sys/stat.h>. The class comment should say that each image file is read once. I still need to check whether st_mtim is available on every platform we build for.

The test should write one PNG and a zip holding it, then name them through the spellings above plus a missing file twice. It should check that the four plain spellings share one pointer, that the two archive spellings share another distinct pointer, and that both missing entries are null and each logs its own warning with its line number. It should also check that the temporary folder stays empty.